Today a TRegExp's groups hold their own copies of the capture records. These copies are refreshed after every search, after a search that throws, and before each callout. I want the groups to read the matcher's records directly, so they are always current and no copying or republishing is needed.

Right now each TGroup stores a TRECapture. RunMatch copies state.Captures into the groups through FGroups.SetCaptures, and it has a catch block so the copy also happens when Match throws. Callout calls Re.PublishCaptures so that a handler sees up-to-date groups. That is three places keeping one copy in sync. I plan to give TRegExp a pointer to the match state's capture array. TGroup then keeps only its index and reads FOwner->FCaptures[FIndex].

The pointer is set in AttachProgram, right after state.Attach(*FProgram). This depends on Attach being the only thing that sizes Captures; otherwise a reallocation would leave the pointer dangling, so I'm documenting that rule on the vector. ClearProgram nulls the pointer along with resetting FMatchState. Clearing groups then goes through the match state's ResetCaptures, guarded for a missing state. Bind must now set FIndex. Tests should check that groups read inside a callout, groups after a throwing search, and groups after a recompile all show the current records.